On Wayland, the screen-capture range-selection overlay does not show the captured picture properly. Instead of an opaque frozen screenshot, the overlay comes out transparent, so the compositor shows whatever lies beneath it. The image view has the same problem with its painted buffer. Captured pixels carry a zero in their unused byte, and Wayland treats that byte as alpha. The overlay and the view should look fully opaque on Wayland, just as they do on X11.

While fixing this, the overlay should repaint only the region that needs it. Mouse presses and releases on it should also be traceable in the capture debug log.

Today `CRangeSelectDlg::paintEvent` wraps the selected bitmap's memory directly in a `QImage` of `Format_RGB32`. It starts at `part.top`/`part.left`, uses the bitmap's stride, sets the device pixel ratio to `Scale()` and draws the whole part at the origin. `part` is `m_view` when `OnOutput()` is true, and otherwise the full bitmap. `Format_RGB32` assumes the top byte of each pixel is 0xFF, but our device pixels are 0x00RRGGBB. An X11 window ignores that byte. A Wayland surface is premultiplied ARGB, so every pixel arrives fully transparent and the compositor blends in what lies below it.

I will not patch the alpha byte in the captured bitmap itself. That bitmap is probably used for more than painting, and I would rather not touch its contents from a paint handler. I'll copy the needed pixels into a fresh `Format_RGB32` image and force 0xFF into the top byte during the copy. That helper belongs in a small shared platform header, because the image view has the same issue. Its buffer is used only for painting, so there I can set the byte in place just before wrapping it. A copy has a cost, so the overlay should stop copying the whole picture on every paint. It should copy only what the paint event exposes.

That means mapping the exposed logical rect to device pixels. Qt's `QRect::right()`/`bottom()` are inclusive, so the far edges are `(right+1)*s` and `(bottom+1)*s`. The near edges use `floor` and the far edges `ceil`, so a fractional scale never leaves a seam. I offset the result by `part`, intersect it with `part`, and return if the intersection is empty. The image gets `setDevicePixelRatio(s)` and is drawn at `(area.left - part.left)/s`, `(area.top - part.top)/s` in logical units. That keeps one picture pixel on one device pixel. The existing guard for a null bitmap or one that is not 32 bits per pixel stays in place. The copy helper also clips to the bitmap and returns a null image for non-32-bit input.

Press and release handling on the overlay has been hard to follow across scales. I'll compute the device point once in each handler and log both the logical and device coordinates under the capture logging category, `lcCapture` from `capture_log.h`, before calling `OnLButtonDown`/`OnLButtonUp`. Behaviour does not change.

Tests should check several things. The copied image has 0xFF in every top byte when the source has 0. The copy matches the source RGB and is clipped to the bitmap bounds. A request that misses the bitmap entirely yields a null image. At a fractional scale such as 1.5, an exposed rect maps to device pixels that fully cover it and sit at the right logical offset, both on output and on the full picture.